On startup the client opens its log file in the user's home by whatever path sits there, following it blindly. If that path is a link to some other file, such as a document of the user's, the log writes into the document. When the document is over the size limit it is emptied, and its permissions are changed to owner-only. A FIFO or other odd entry at the path can stall startup. The client should leave whatever was at the log path untouched in place. It should move it aside, start a fresh owner-only log, and record in that log what it found and where it went.

Today setUpApplication handles the log by hand. It stats the log folder. If the folder is missing it builds it with makeFolders, which creates each part at 0700. If the folder exists but is open to others, it chmods it to 0700. It then stats the log file and sets truncate when the size exceeds kLogSizeLimit. It calls open with O_WRONLY, O_CREAT, O_CLOEXEC and either O_TRUNC or O_APPEND, and fchmods the result to 0600. Then it dup2s the descriptor onto standard error and wraps it with fdopen into fp_. The stat, chmod and open calls among these all follow a symlink. The stat, open and fchmod all look through a link at the log path to its target, so a link to a large document truncates that document and resets its mode. A FIFO at the path makes open block. Setup problems are also reported through writeLog before fp_ exists, so they go to the old standard error and never reach the file.

I want this handled in one place that knows about links and non-regular entries, so I'm adding LogFile::open(folder, kLogFileName, kLogSizeLimit) in platform. It returns an owning descriptor through fd() and a list of notes describing what it did, such as a link moved aside, a folder tightened, or a file started afresh. It probably has to open relative to the folder without following the last component, refuse anything that isn't a regular file owned by the user, and create the log fresh at 0600. Anything else found at the path gets moved aside rather than deleted or followed. I could patch the existing block with O_NOFOLLOW and an lstat, but the folder checks, the size decision and the moving aside belong together with the open. A helper that moves an entry aside without ever replacing it already exists in the preferences code. I'm lifting it into a shared moveAside that takes a directory descriptor, a path, a tag and an error string, so the log can use a "moved-aside" name and preferences keep "unreadable".

With the truncate-or-append decision made inside LogFile, the app side always uses fdopen with "a". makeFolders and the fcntl, stat, errno and strerror includes go away. The file name becomes a constant shared by logFile and the open. Ownership needs care. I release the descriptor from the UniqueFd only when fdopen succeeded. If dup2 or fdopen fails, the UniqueFd closes the descriptor itself instead of the old explicit close.

The notes are written right after the version line, once fp_ is in place, so they land in the fresh log. They contain paths from the user's home, which might hold newlines or control bytes, so each goes through escapeForLog. In the preferences code, replaceFile's close now goes through release and ::close rather than reset's return value. Other uses of reset should get a look in case its return changes. setAside there now re-checks with lstat for ENOENT, because the shared helper reports through a string rather than errno.

The startup test should place a link at the log path pointing to a document of several megabytes, larger than the size limit, with mode 0644. After a client run, the document's bytes and mode must be unchanged. Exactly one "moved-aside" entry must sit beside the log, and the log must be a regular file at 0600 owned by the user. The test's readAll must refuse non-regular files so a FIFO case can't hang the test itself.